The settings widget builds its combo boxes and radio-button groups in two places: once for the ordinary control rows and again, written out by hand, for the clock-output section. Both copies place the widget at its anchor, set its object name, join a button group and register it as a signal source, so they have to be kept in step by hand. I want one shared way of making these widgets, so a fix or extra step applies everywhere. The built widgets, their names, groups, anchors and signal wiring must stay exactly as they are now.

Today `buildControl` handles a `Kind::Combo` row by calling `addComboBox(shown.items, widthAt(name), at(name))`, setting the object name and accessible name, and appending the box to `m_signalSources`. For `Kind::Radios` it makes a new `QButtonGroup`, then loops over `values(*m_series, row.id)`. Each pass creates a radio at `radioAnchor(row.id, i)`, names it, adds it to `widgets.radios` and to `m_signalSources`. `buildClockOutputs` repeats both steps almost word for word. For the source row it makes the group, then creates one radio per source and places that source's caption and value labels right after it. For each later part it calls `addComboBox` with `m_presentation.find(name)->items`.

The cause is plain duplication: nothing shared says what it means to create a combo or a radio for a `Control`. I want two private helpers on `SeriesWidget`, declared in the header, that both builders call. The combo helper takes a `Control`. From it I can get the row name, the widget slot through `w(id).combo`, and the items through `m_presentation.find(name)`. In `buildControl` the items came from `shown.items`. `shown` is probably the presentation found under the same name, but I need to confirm that before I rely on it. The accessible name stays a step only `buildControl` takes, with `shown.caption`. The clock-output combos never got one before, so they still don't.

The radios are the awkward case. `buildClockOutputs` cannot create all the radios in one call, because each source's labels are placed between one radio and the next. Hoisting the labels out of the loop would change creation order, and probably tab and focus order too. Instead the helper takes a count and a starting index (defaulting to 0), and creates the group only if `widgets.group` is still null. `buildControl` calls it once with the full count. The clock-output loop calls it once per source with count 1 and index `i`, so every source radio joins the one group made on the first call. The anchors and object names still come from `radioAnchor(id, i)` with the true index, so they match what the code produces now.

One edge case is that lazy creation depends on `Widgets::group` starting out null. I still need to check that the struct default-initialises that pointer. Otherwise the first call could skip creating the group and then use garbage. A second case: if the same `Control` ever reached the helper from both builders, the radios would share one group rather than each call getting a new one. That probably never happens, since clock-output rows go through their own builder, but it is worth a look. The loop bound `index < 2` and the label anchors in `buildClockOutputs` stay as they are.

The header gains the two declarations. Slot linking should be unaffected because `m_signalSources` is filled in the same order. The presentation file has a similar tidy-up of repeated "IN"/"OUT" pin labels into one helper, but nothing there depends on this change.

A test should build a widget for a series with clock outputs and radio rows, then check several things. Each radio's object name should equal its `radioAnchor`. All source radios of one clock output should sit in a single exclusive `QButtonGroup`. Combos should carry the row name and the presentation's items. Ordinary combos should still have their accessible name. The order and count of `m_signalSources` should be unchanged.